The undo code keeps several private copies of the same small file helpers: the existence check and the nanosecond file-time conversion. The restore path also reads a file's time through a second lookup by path. I want one shared definition so recording and restoring agree on what a step keeps.

Right now this file has its own `Exists`, which uses lstat so a dangling link counts, and its own `ModificationNs`. That one stats the path again, throws `FileError` on failure, and builds nanoseconds from `st_mtim`. The recorder holds an identical `Exists` and its own `Nanoseconds`. If one copy drifts, a step could be recorded with one notion of time or existence and checked with another. I'll move `Nanoseconds` inline into the shared undo header next to a declared `Exists`, define `Exists` once in the matching source, and drop the local copies here and in the recorder.

In `RestoreFile` I already hold `now`, a `CReadOnlyFile` on the path. So I'll take the time from `now.Status().st_mtim` rather than a fresh stat by path. Size, time and digest then probably all describe the same open file, even if the path changes in between. The old stat-failure throw goes away with it, which I think is fine because the file is already open.

While I'm in the undo code, the recorder's `Close` deletes an empty step's folder by slicing the journal path, and `Prune` does the same with `QDir(StepFolder(id))`. Both should call one store method that removes a step.

Tests should pin down three things. Restore still refuses when the mtime differs in nanoseconds. A dangling link still counts as existing. Closing a recorder with no changed files leaves no step folder behind.